SIGINT or SIGTERM should end the program cleanly as Cancel does, whenever it arrives. Today a signal that arrives while an error box or the start-options dialog is open leaves that window waiting for the user. One that comes before the property sheet exists is missed, and only one receiver's start-up is cut short. The teardown, which removes a simulated root, may then never run.

Today OnStopSignal, on the watcher's thread, calls StopWinMain, which stops the station and cancels the start-up of the single program device. It then queues a lambda to cancel CurrentSheet() on the UI thread. That covers one case, a signal while the sheet is up. A QMessageBox or modal dialog in its own exec() loop stays open. A sheet made after the queued call runs finds nothing was cancelled. Other receivers' start-ups go on. Also, a device's Close resets m_StopEvent, so a cancel can be lost.

I plan to make stopping a process-wide state: platform::RequestStop sets it, and the parts involved check it or listen for it. Message boxes and dialogs close or never open. RunPropertySheet cancels a sheet that starts after the stop. Each CGPSDevice cancels its own start-up, and ClearCancel sets the cancel again if the process is stopping. WinMain returns kExitStopped before any device. OnStopSignal then only needs RequestStop plus StopWinMain, so the sheet-cancel lambda and the PropertySheet.h include leave this file. Sheet cancelling probably moves to the UI's GiveWayToStop, which runs after any open dialogs have closed. Tests should send a signal during a message box, during the start-options dialog, and before the sheet is built. Each should exit through the teardown with no error box shown.